The APT decoder gets several things wrong for a registered recording. Elements much newer than the recording pass without a warning, and old ones bring advice to "update now", which cannot help a recording that is already made. The picture keeps lines finished in the silence after the recording ends, and the pass is dated from the last of them, not from the recording's end. An output folder that exists but cannot be entered is reported as missing. An unwritable folder or an overlong satellite name only fails after the whole decode. These should be caught and reported correctly before any decoding starts.

Today the decoder calls the tracker's `ElementAgeWarning` with the age of the set at `options.start`. That warning only fires when elements are older than `ELEMENT_AGE_LIMIT_DAYS`, and it ends with advice to update now. For a recording, elements far newer than the pass place the picture just as badly, and updating today makes things worse. I want a recording-specific `RecordingElementAgeWarning` next to the tracker's one. It stays silent within the limit on either side. For old elements it reuses the tracker's text without its last line. For newer ones it has its own sentence. Both end with a recommendation to use elements from the time of the recording. The tracker's warning stays as it is.

The folder check uses `wxFileName::DirExists`. A folder I cannot stat or enter probably fails that check, so it gets reported as "does not exist". A folder that is read-only passes, and the failure only comes when the picture is written at the end. I am moving this into `OutputFolderProblem`, which returns the message to print, or an empty string when the folder is fine. It calls `stat` so that ENOENT and ENOTDIR mean the folder is missing and other errors mean it cannot be entered. It checks `S_ISDIR`. It then calls `faccessat` with `AT_EACCESS` for enter and write rights, so it tests the effective rights the write will actually use. The satellite name goes whole into the file name, so a name longer than `MAX_SATELLITE_NAME_BYTES` is refused while the options are parsed.

The replay keeps the demodulator running through silence after the recording, so `LineNumber()` can count lines that hold none of it. The `now`/`los` value came from the time of the last logged line, which can fall after the recording ends. I am counting lines from `min(log.size(), LineNumber())` and dropping any line at the end whose `bytesProcessed` is past `seconds * kBytesPerSecond`. That trimmed count feeds both the "no APT signal" check and `pass.lines`. For the time, I am adding `RecordingEnd(options, seconds)` and using it for both `los` and the los in `RecordingPassText`. That way the picture, the pass text and the placement of the last line all agree on where the pass ends. One edge case: if every line was finished during the silence, the count falls to zero and the run reports no lock with exit code 2, which is correct.

Tests should pin down the warning text on both sides of the limit and at exactly ±limit, and confirm that the tracker's warning still ignores newer elements. They should also cover folder problems as a non-root user (open, shut, read-only, a plain file, a missing path), and satellite names at the limit, well over it, and one byte over. Ideally a test would also show that lines finished after the recording's end are not counted.